Searches cannot be limited by a crossword clue's enumeration, such as (4,3) or (4-5). Users need a command-line option, --enum, that lists only entries split into words of those lengths. When the enumeration they type is malformed, the program must refuse it and say plainly what is wrong, so they can correct it.

The command-line search is getting an --enum option. The parser for it returns an Enumeration that carries an EnumerationError. When that error is not None, the CLI fails with "a wrong enumeration: " followed by an explanation, and this file has to provide the explanation. It already holds user-facing texts such as resultsFoundText and unusableCharacterText, so a text for each EnumerationError value fits here. Probably the window's search box will reuse the same texts later. I return std::string_view because every message is a literal. None maps to an empty view. The switch covers every enumerator, and a trailing return guards against out-of-range values.

Each message has to describe its own case: empty input, a zero-length word, a single word over 100 letters, a total over 100 letters, a missing separator, two separators side by side, a separator at the start or end, misplaced parentheses, and any other character. The 100-letter limits in the text must match the parser, and I still need to check that. A test should feed each malformed input, for example "4,,3", "(4,3", ",4" and "4a", and confirm that each gets the matching message and that a valid enumeration gets an empty text.